When a receipt is printed, tags are filled one after another. So a client whose stored name holds a tag, such as "José [TEMPOTOTAL]", shows up with that text replaced by another field's value. Receipts should print the name exactly as stored. Each tag should be filled only from the template text.

Today substituimarcador fills one tag at a time. It finds every occurrence with doc->find, keeps the format of the tag's first character, and continues after what it inserted, so its own value is never searched again. The receipt code calls it once per field, though. After the name is written, a later pass for [TEMPOTOTAL] or [PLACA] finds that text inside the name and replaces it. The cause is the sequence of separate passes, not the search inside one pass.

I want one call that takes all the tag/value pairs. It should first collect every occurrence from the untouched document, sort them by start, and drop any that overlap an earlier one. Then it fills them from last to first, so no stored position shifts. The single-tag function can delegate to it, and the receipt substitui should build the list and make one call. Empty tags are skipped. A test should print entry, exit and monthly receipts for a name holding tags and confirm the name line stays literal, while the exit's Permanência line is still filled.